The only way to smooth edges today is --msaa N. It does nothing on the software device or on hardware without that sample count. Users want one --aa option: auto picks what suits the device, edge always filters, off is the default. It must not be combined with --msaa.

Today RunOptions carries only msaa, the number of samples per pixel asked of the device. A device that cannot give them runs with no smoothing, and the software device (the only one when headless) never gets smooth edges. I want a three-way choice stored next to msaa, so I am adding an enum with Off, Auto and Edge and an aa field that defaults to Off. The comment on the field says it never comes with msaa above zero. A bool plus the existing msaa field would not say "filter even on hardware" apart from "let the device decide", so an enum reads better. The parser, host and usage text also have to change. Auto asks for 4 samples, and the edge filter is turned on for any value other than Off.

Tests should pin down a few things. The default is Off. "auto", "edge" and "off" parse, and the last one given wins, so a later "--aa off" allows --msaa 4. "--aa auto" with "--msaa 0" is accepted. An empty value, "AUTO" and "fxaa" are rejected. Any non-off --aa together with a nonzero --msaa is a usage error, in either order.